The recorder writes a run to only one file, the one named by STIVRA_RECORD, and keeps nothing in memory. I want every run also kept in the user's own folder by default, and written to STIVRA_RECORD as well when that is set. The record should note where each game in it begins and ends. A game from the current run should be continuable without reading a file back. Failures should be reported for each file on its own, and the game should play on if any file cannot be written. Without this, a player's games are lost unless they set STIVRA_RECORD by hand.

Today the recorder holds one std::FILE*, and that pointer doubles as the "are we recording" flag. The failure flag is a single bool. record_open opens the file, writes the "stivra-replay 1" header with the seed, and flushes. record_pass merges equal passes into a pending run and writes and flushes it once a second. record_close writes the pending run and the end line, then closes. Everything assumes that exactly one file exists and that the record lives only on disk.

The new needs pull these apart. A run can go to the kept file, to the STIVRA_RECORD file, to both, or to neither, while the text still builds up in memory so a game can be continued. So I need a separate `on` flag in place of the file pointer. Files and names become arrays of size RECORD_FILES_MAX, and failure becomes a bitmask so that the caller can say "the kept game is incomplete" separately from "the record is incomplete". I keep record_write as the single place that every byte passes through. It fputs to each open file, setting that file's bit on error, and appends to a static RecordText buffer of REPLAY_MAX_BYTES. I could instead read the file back when continuing, but the kept file may not exist and the page build has no file at all, so a memory copy is the sturdier choice.

When the buffer would overflow, I set a sticky text_overflow flag and stop appending, so that a cut-off text is never handed out. record_text writes the pending run first, and that write can itself overflow. It therefore checks the flag again afterwards and returns null in that case. It returns no closing line, which matches what a continuation wants to replay.

Continuing a game means starting the record over from start-up with the game's seed. I split opening into record_open_files, which stores the names (the pointers must outlive the record), and record_restart. The restart closes any open files, resets the Recorder while keeping the names, reopens each one "wb", resets the game watch, and writes the header. It returns a mask of the files actually made. Note that `on` is set even when no file opens, because the memory text still works. record_open keeps its old contract on top of this. If its one file is not made, it resets the Recorder and returns false, so recording() stays false as before.

Game boundaries come from game_watch_pass after each pass has been counted. When it fires, I write the pending run first, so that the comment line from game_mark_format lands after the pass that caused it, and the line order matches the pass order. The once-a-second flush and record_flush now go through a shared record_flush_files. record_flush and record_close report success as failed == 0. The main entry has to change to read record_failed_files before closing, so it can report each failed file. It also has to open the kept file and the STIVRA_RECORD file together, and the web loop has to follow a continuation. I also add record_seed and record_last_game for those callers.

Tests should pin down several things. The mask returned should reflect exactly which files could be made. A failed write should set only its own file's bit. The memory text should equal each file's content up to the closing line. record_text should return null once REPLAY_MAX_BYTES is exceeded. A restart should truncate the files and begin with the new seed. Game notes should follow the pass that produced them. Finally, a failed record_open should leave recording() false.